When a user presses OK in the settings dialog with an enabled handheld (HotSync) section pair, nothing is applied to HotSync. The dialog only shows a message that the handheld set-up is not available, and then saves the settings. The HotSync set-up of such pairs should actually be applied through the handheld connector, using the link server module the program names. A failure should show the connector's own words once, and the saved settings should stay saved. The settings script and the command-line tool also need a way to apply the set-up of a pair.

Today `onOk` in the settings dialog walks the section pairs. If any pair is enabled and hotsync, it tells the user the handheld connector applies no HotSync set-up yet, and then ends the dialog. The handheld connector's manager has returned E_FAIL from `GetConnectorOptions`, so there was nothing to call. Now that the connector hands out one options object, I can declare `applyHandheld(Store&, systemPair, linkServer, user = "default")` in this header, next to the conflict functions. The dialog calls it for each distinct pair after engine.db commits, not in `onOk`, so that a failure never undoes the save.

The link server's class comes from calling its `GetDynamicClsID` export. Every way that can fail gets its own error naming the module: it cannot be loaded, the export is missing, or the export returns a failing HRESULT. When the connector refuses, I report its HRESULT as the code and prefer the text it logged; I fall back to `IErrorText`, then to the generic HRESULT text. The error is errc::kNotFound for an unknown pair, for a pair whose sides do not include the HotSync clsid, and for a connector that offers no options. The choices record carries every hotsync section pair of the system pair with its enabled flag, not just the enabled ones.

The script gains the line `handheld apply <system pair> <link server module>`, which prints "handheld set-up applied", and the tool's usage text needs the same line. Tests should pin down that the manager returns the same options object on repeated calls. They should also cover the not-found cases and a module that is missing its export.